When a server sends a response too large to hold in memory, the HTTP agent does not end it cleanly. One case is a gzip body that keeps inflating. The allocation failure is thrown as an exception from inside curl's write and header callbacks and unwinds through the C library's frames. That is undefined behaviour and can crash or corrupt the process. Such a response should come back as an ordinary failed body read, with a clear message that memory ran out. The caller can then handle it like any other transfer error.

Today on_body appends each chunk to hop->body with std::string::append, and on_header parses every header line, which builds strings too. Either can throw std::bad_alloc or length_error. Both are registered as curl callbacks, so an exception escaping them passes through curl's C stack, which knows nothing about C++ unwinding. A decompressing body is the easy trigger: a small compressed stream can grow without bound once curl inflates it.

I'll catch everything at the callback boundary rather than trying to pre-check sizes. A size limit would be a separate feature, and it would not cover every allocation inside the header parsing. I'll move the header parsing into take_header_line and wrap both callbacks in try/catch(...). On failure each sets a new out_of_memory flag on Hop and returns 0, which makes curl abort the transfer with a write error. In send() I then replace the curl error detail with "out of memory while reading the response" when the flag is set. The flag is separate from stopped_after_headers, so that the own_stop check for a deliberate early stop keeps meaning what it means now. Whether the failure then surfaces as a body_failure on the response probably depends on the existing write-error handling in send(), which I should look at.

The test should serve a gzip stream of 2 GiB of zeros. It should run in a child process with RLIMIT_AS set just above the current footprint, and assert that send returns ok with a body_failure whose text carries the out-of-memory message, and that nothing is thrown. Under the address sanitizer its reservations won't fit a limited address space, so that build skips the test.